Refining turns for a design allocates afresh on every call. That covers the search input, the secondaries' steps, the trial run and plan, and the turns found. When many designs are refined one after another, this churn is wasted work. Each design's refining should reuse the working storage left by the previous design, with results unchanged.

Today the `Refined` struct in this header carries only results: the primary turns, the wire currents, the plan's verdict and an optional check. Everything the refining works in is built and dropped on each pass. That means the `CheckInput`, the per-secondary steps, the trial the turn search lays windings into, and the `check::Refined` turns. In the check module, a `TurnTrial` with its run and stacked plan now takes the old local trial's place. There is also a `RefineTurns` overload that searches in a caller's trial, so what I need is somewhere to keep that trial between designs. I add a `RefineStorage` member to `Refined` holding those four pieces, and mark it "not a result" so nobody reads it as output.

I am not making these thread-local or static. Keeping them on the result the caller already reuses ties their lifetime to that caller and keeps calls independent. `Refined`'s equality, if it has any, probably needs a look, because storage should not affect comparisons. The refining code has to be switched to fill and read these fields. A test should check that refining a second design with leftover storage from a different first design gives the same turns, wire currents and check as a fresh refine.